Every genre node carries a fixed 64-byte name buffer, even though most genre names are short, and the station nodes have the same problem with their 512/128/16/12-byte fields. Memory should track the actual text length. A name longer than the limit should still be cut to the same length, and which_genre must still be able to hold any stored name.

Right now GenreNode embeds char name[64], and readGenreList copies each name into it with copyBounded, which cuts it to the field. That means every node costs 64 bytes of name whatever the name's length. I'm making name a const char* that points into a TextStore owned by GenreList, so that all names are packed at their own length. I'm not allocating each string separately because the store can be cleared and trimmed together with the NodeList. That keeps its lifetime tied to the list's own reset in readGenreList. The limit becomes GenreNode::kNameBytes = 63. That is the old usable length, so the cut point stays where it was, and the header comment notes that which_genre holds a whole name.

StationNode and DirectoryKeys::storeValue change the same way, and RemoveList now releases the texts too. The fuzz checks also have to change. The old terminated() applies to arrays, so they now use a within(text, limit) helper, and the announced-name check compares strlen against kNameBytes. Tests should pin down three things: a name longer than 63 bytes is cut to exactly 63, short and empty names stay intact, and the pointers remain valid after names.trim().